The browse tests for the main window still give German column headings and status-line texts as plain char literals. That includes "Zählung" and "g e l ö s c h t !". The production column specs and dialog texts now carry their UTF-8 meaning in the type. The test expectations should match. Otherwise the umlauts depend on how the compiler reads the source encoding, and the tests no longer line up with what the production code passes around. The tests should keep checking the same headings, widths and status texts, and the trace output should stay readable.

The test file builds the main window. In SeventeenColumnsWithTheirHeadingsAndDisplayWidths it compares each browse column against a table of const char* headings paired with display widths. The status-line test has a Case struct whose `shown` field is a const char*, and it passes that field straight to SCOPED_TRACE. Elsewhere, ColumnSpec::heading and the infbrowse Col::heading are becoming const char8_t*, filled from u8 literals. The "// UTF-8" comments go away because the type now says it. The texts handed to cp() in the backup viewer also become u8 literals. If the test keeps narrow literals, it compares differently typed strings, and "ä"/"ö" are encoded by whatever execution charset the build uses. The whole point of the move is to stop depending on that.

So I make the expected texts char8_t too. The columns table becomes std::pair<const char8_t*, int> with u8 literals, and Case::shown becomes const char8_t*. I leave `artnum` and `mode` as char. `mode` is assigned to cStatusText, which is probably a narrow/Bytes memvar and not a heading. There is one snag. SCOPED_TRACE cannot print a char8_t* sensibly, so I wrap it with narrowUtf8(c.shown). That helper probably lives in the test support already; I still need to check it exists and returns something streamable. Whatever the assertions further down compare `shown` against also needs checking. If the status text comes back as cp-encoded Bytes or a UTF-8 std::string, the comparison has to convert the char8_t expectation the same way.

The tests must still pin exactly seventeen columns with the listed headings, including the leading and trailing spaces in " Artikelnummer", "Menge " and " Lagerort ". They must also keep the display widths (100, 40, 262 …), which match the displayWidth values in the spec, not the cell widths. For the status line, the four cases keep their background values of -57 and 3. The deleted record case is the one with the umlaut.